On X11, characters typed by tools that bind a spare key, send it and unbind it within a few milliseconds are often lost. This happens because the key is looked up after it has already been unbound. Such typed text should arrive intact, or at worst be dropped and reported, never replaced. This has to keep working when SDL recreates the window while setting up the renderer.

Today `initialize` calls `windowsystem::attach(window)` right after `SDL_CreateWindow`, before `SDL_CreateRenderer`. On X11, SDL may create the window anew when the renderer needs a different visual. So the window system can end up watching a window that no longer exists, not the one that stays. Until now that mattered less. The X11 session is now gaining a key watch and posts text in SDL's stead, keyed to the window that is attached (it keeps an `sdlWindow`). If it points at the discarded window, the posted text events go nowhere useful and held-back presses are never matched.

The fix is to attach after the renderer exists, so the window is final. `fieldPlatform.attach` stays where it is. I'm not changing that part here, though whether it has the same exposure probably deserves a look. Attaching later also means any `startupFailed` path before the renderer now returns without the window system attached, so I should check that teardown copes with that. A test should pin down two things on X11. First, after initialization the session's window is the one SDL reports for the renderer. Second, text from a briefly bound key reaches that window.